When the tx font dump fails, the build account says "The font dump failed; font type and glyph count are missing." That is not how the information panel looks. The version is still there, because it was read before the dump. The font type is not missing either: it is taken from the file's kind. The message should say what is really absent. It should read like the name-run message and name only the total glyph count as missing, with the font type taken from the file's kind. The tests cover only name-run failures today. They should also cover a failed dump.

The hostile-font test that checks failure accounts, failedNameRunIsExplained, only knows one kind of failure. When it fakes a run, it always fakes spot and matches "* -t name=3 *". It treats a fakeExit of -1 as "use the real tools" and -2 as a crash. Its expected first line is the name-run sentence, hard-coded in the test body. It also requires the panel to show an empty "Version: " line. That is right for a name-run failure, because the version comes from that run. None of this fits a failed tx dump, so the dump account was never tested. Its wording in buildStatusText has drifted: it claims the font type is missing, when the panel shows "FontType: TrueType font" taken from the file's kind.

First I fix the text. The TxDump case of buildStatusText should follow the name-run sentence. It should drop the version, since that was read before the dump. It should say the total glyph count is missing and that the font type is taken from the file's kind. A short comment there will say why the version is absent from the sentence.

Second I generalise the test and rename it failedRunIsExplained, since it no longer covers only the name run. Each row gets columns for its own fake: a tool, an argument match, an exit code and the output bytes the fake writes. An empty tool means the real tools run. That is clearer than the -1 sentinel in fakeExit, and -2 still means crash. I keep std::max(fakeExit, 0) so the crash row does not hand the fake a negative exit code. The expected first line moves into the data as an "account" column, so rows can expect different runs to fail. A "versionShown" column flips the Version check. For the name-run rows the panel must still show "Version: " with nothing after it. For the dump row the panel must not show that empty line.

For the dump row I need a tx run that exits 0 yet is still not believed. Reusing version_gt.ttf, I have tx answer "* -0 *" with a plausible sup dump: srcFontType TrueType, UnitsPerEm 1000 and nGlyphs 99. The font's maxp table gives 2. The row expects the reason "tx counts 99 glyphs, the font's maxp table 2". So this row pins down the cross-check against the face's own glyph count, not only the exit code. The exact reason text must come from the builder's check. I still need to confirm that it produces this sentence and that the step is reported as TxDump, not as a generic failure.

The three existing rows carry over unchanged in meaning. They are the spot exit code 1, the spot crash, and the real-tools name table past the end. Only their column layout changes. In the table-past-the-end row, %1 is still replaced with the font's path. The assertions that stay the same still hold for every row. The font is still supported, the status is RunFailed, "Total Glyphs: " is empty and the font type comes from the file's kind. That shows the fallback works after a dump failure as well as after a name-run failure.

Any translations of the old TxDump string will probably need updating too. I also want to check whether another test or the window compares against the old wording.